The PDF-to-JPEG renderer still spends avoidable time on each page and at start-up. A worker keeps two separate pixel buffers, one grey and one RGB. A book that mixes grey and colour pages therefore ends up with both allocated, and the first colour page faults in fresh memory. Each page's bounds are also computed twice. On top of that, every MuPDF document handler is registered even though the program only ever opens PDFs and is started once per book. The output images must stay byte for byte identical to what each page gives when rendered alone.

Today PagePixels holds two vectors, `grey` and `rgb`. DrawRecorded fits whichever one the page needs and draws into it. When a colour-flagged page turns out to be all grey, it fits `grey` as well and copies one channel across. A book with both kinds of page keeps both buffers alive, and the first colour page after grey ones grows `rgb` from nothing. I want one block of memory per worker, PixelMemory, sized for 3 × count even when the page is drawn grey. Only the part a page writes gets faulted in, so a colour page that follows grey ones moves no memory. With one block, KeepOneChannel can work in place (source and destination both `samples`), and the second Fit and its failure path go away. PagePixels then exposes a plain `samples` pointer plus `colour`, and Release moves to the memory object.

RecordPage currently calls fz_bound_page itself, while ReadPage already has `bounds` for the page. Passing those bounds in avoids bounding the page twice and keeps the display list's box identical to the one the PixelBox is built from. The header comment needs to say that the caller supplies the bounds.

The risk with reused, never-cleared memory is that a page's image picks up bytes left behind by an earlier page. A test should run many pages of random sizes and colour cases through a single worker, in one document. It should then check that each JPEG equals the one that page produces when rendered alone. Registering only the PDF handler means that INPUT.pdf is read as a PDF whatever its name, and the tool's top comment should say so.